The end-to-end walk through the client stops at the first hand's score board and only checks that a tournament can be joined. Riichi sticks on the table, the points a win moves, the next hand's sticks, and the lobby seat count after leaving a table all go unchecked. No tournament is played from seat to final standings either. Mistakes in those paths would show only in manual play. The walk should play a full Riichi game through the next hand, leave the table and see its seat free up, and play a starting tournament through two rounds to its standings, with screenshots at each point.

Today the walk runs a fixed list of steps against the demo servers. `playHand` presses riichi, discards tile 33, takes the offered win, reads the score board, presses Ready and waits for the round score board. Nothing checks what the side bar shows: the riichi stick count, the winner's points, or the counter sticks of the next hand. After `tournament` joins, nothing plays the tournament. The only message-box helper, `openBox`, matches an exact title. That does not fit a seat question whose title begins with "New tournament round" and carries more after it.

I'll extend `playHand` instead of adding a separate Riichi step, because every check depends on that same hand. After the riichi discard, the side bar's `riichiStickText` should read "x1". After the win, the winner's `scoresAndWins` label should hold 32,700. I strip everything except digits before comparing, so the thousands separator and any win count formatting don't matter. After Ready, the next hand should clear the stick ("x0") and add a counter stick ("x1") for the dealer's win. I read the counter text before the screenshot pause, so the check sees the count as the next hand begins, not as the shot shows it. All of this only holds if the demo's scripted hand really is a riichi and a dealer win worth that much. The scenario on the server side needs a look to confirm it.

Leaving the table gets its own step. It needs a baseline. Other demo players may already sit at Practice 1002, so in `playNow` I wait for the lobby to list that table and record `m_seatsBefore` before the newcomer sits down. Success means the count returns to that number, not that it drops by some fixed amount. The table may or may not ask a question on Leave, so I wait briefly for any box and answer with Yes, or Ok if there is no Yes. That box might be a child of the main window or a top-level window, so the new `boxStartingWith` looks in both places. An empty prefix matches any visible box. The round score board may still be open, so I close it first. If the count never falls, the failure message gives the seat counts before, during and after, so the cause is readable.

The tournament step opens the detail dialog for id 19, "Coffee Break Sprint", joins and accepts. Then it loops over two rounds. Each round waits up to 240 s for the seat question, because the tournament starts some minutes after the servers. It checks that the shown table's game type is `TOURNAMENT`, discards tile 5 when the hand view is active, and takes the win. It then checks that the round board's `titleLabel` carries the tournament name. If some other box appears instead of the seat, I report that box's text rather than a bare timeout. After the last board closes, the detail dialog should come back with the final standings.

Other code has to support this. The walk calls `m_window->lobbyController()->tableModel()`, `tournamentsController()`, `window->sideBar()`, and `SideBar::hasPlayer`/`playerWidget`. Each of these needs a check that it exists and is reachable from here. The object names `riichiStickText`, `counterStickText`, `scoresAndWins`, `leaveButton`, `titleLabel` and `closeButton` must be set on the widgets. The tournament scenario must seat the player and offer a win each round.

The walk itself is the test. It should pin down the exact stick counts, the 32,700 points, the seat count returning to its baseline, the tournament table type, the board title for both rounds, and the standings dialog reappearing. Each check gets a screenshot so a failure can be seen as well as read.